Adding a kind of object to the configuration parser means editing many separate places by hand: the piece lists, the per-kind descriptors, the sinks' handler methods, the counts, and a run of calls repeated once per kind in the parse in pieces. Forgetting one of them compiles but silently drops or mis-joins objects of the new kind. The kinds should instead be described once, in a single place, and every per-kind list, count and handler should follow from that description. The results must not change: the parse in pieces still yields the same LTM, notes and errors it yields today.

Today the piece-parsing code names the four kinds (partition, virtual server, pool, SNAT pool) explicitly in several places. PieceLists has one PieceSlots member per kind. A small Kind<T> struct bundles three member pointers: the LTM's vector, the PieceLists slot and the ConfigCounts field. Four constexpr instances of it exist, and give_rooms, built_in_place, join_moving and objects_in_stretches take one as an argument. parse_in_pieces then calls give_rooms four times and a local rejoin lambda four times. NoteSink overrides four empty on_* methods, and the "Common" partition adjustment reads rooms[k].partitions by name. A fifth kind would need each of these places touched.

The grammar side is becoming table-driven. There is an ObjectKind enum and a tuple of grammar rows, ConfigCounts is indexed by ObjectKind, and sinks derive from a CRTP ObjectSink with a single templated take. The converting sink already looks up its list through kind_list<Kind>(lists_) and LtmKindOf<Parsed>. So this file should follow the same description rather than keep its own hand-written one. I'll make each helper take a kind type K as its template parameter. K carries Record, kind, and the LTM member used by the LTM's kind_list. The helpers then read counts as room[K::kind] and find the piece's share through a kind_list overload for PieceLists.

For PieceLists, I'd rather not keep named members and map each kind to one by hand, because that is exactly the list that drifts. Instead the slots become a tuple built from LtmKinds: one PieceSlots<Record> per kind. kind_list for a piece is then std::get by type. That relies on every kind having a distinct record type. The static_assert over ObjectKind in the grammar table covers the kinds, but distinctness of records is what makes std::get compile, which is acceptable: a duplicate would fail to build rather than misbehave. The struct keeps alignas(64), so each piece's sink still writes to cache lines of its own.

Each run of four repeated calls becomes a single each_ltm_kind with a generic lambda, using decltype(kind) as K. The rejoin body stays the same in substance: if built_in_place holds, the whole list stands; otherwise reserve objects_in_stretches<K>, move the objects in stretch order with join_moving<K>, and assign through kind_list<K>(ltm). The order in which the kinds are visited probably follows LtmKinds rather than the old virtuals-first order, but each kind touches only its own list, so the order cannot change the result. built_in_place has to take a non-const LTM&, because the LTM's kind_list takes a mutable reference; it only reads through it.

NoteSink collapses to one templated take that ignores the record, plus the on_skipped override it already had. The "Common" partition bookkeeping keeps its meaning. Each piece's partition room drops by one where it is nonzero, and the extra sink's room is set to one, both now indexed by ObjectKind::partition. The <type_traits> include is no longer needed here once the remove_reference_t goes, and <tuple> is needed instead.

Tests should pin down that parsing in pieces still matches a whole-text parse for every kind, in text order. They should cover both the in-place path, where stretches line up with rooms, and the moving path, where a stretch is read again or a piece overflows its room. The "Common" partition should still appear exactly once. Skipped-object notes collected through NoteSink should also be unchanged.